The exhaustion test overlay builds its colours from inline RGB literals: the dimmed backdrop, the panel's body text, and the "Not Now" button tint. Other training screens do the same with their own literals, so the look is scattered and cannot be adjusted in one place. The overlay also reaches the navigation controller through the old app-delegate singleton, which the rest of the code is moving away from in favour of the shared app state. This screen should take its colours from the common training palette and find navigation through the current app state. Nothing should change visibly.

Right now TestView::loadView builds a full-screen backdrop and tints it with a hard-coded near-black RGB colour with alpha. It uses another inline colour for the panel's body text. The cancel button gets a third literal brown passed into homelook::button. The file-local helper applicationNavigation gets the navigation controller by calling TolvekAppDelegate::shared() and returning null if there is no delegate. None of this is wrong on its own. The problem is that every screen has its own copy of these tones, and the app-wide object is being moved to AppState::current() in other places too: Utility, the log, user and configuration controllers.

The fix is to include the shared LookPalette header and replace each literal with a named accessor. Those are lookpalette::testBackdrop() for the overlay, testInk() for the text colour, and testDimInk() for the "Not Now" button. I could leave the literals and only add comments, or move them into HomeLook next to card(). But HomeLook's CardView is itself switching its default edge to lookpalette::cardEdge(), so the palette is clearly the intended single source. Putting these colours there matches how TodayView, HelpViewController and the program table are moving their colours. The palette functions must return exactly the values used today. The backdrop has to keep its 0.82 alpha, or the overlay will stop dimming the home screen the same way.

For navigation, applicationNavigation simply calls AppState::current() and keeps the same null check. It still uses delegate->navigationController(), so AppState has to provide that method. The include changes from TolvekAppDelegate.h to AppState.h. Any remaining users of the old header in the project still need a look before that header can go.

The white title colour from gfx::Color::white() stays as it is, since it is not specific to this screen. A test should check that the backdrop, text and cancel button colours equal the previous RGBA values. It should also check that applicationNavigation returns null when there is no current app state, and returns the navigation controller when there is one.